When the settings file can't be written (a full disk, a folder that isn't writable), the failed write shouldn't end the game. The player should be told once, at a calm moment. The dialog test application has to let a test hand in the game's own answer to that failure, so game screens can be tested against it.

The framework is getting a hook, onConfigSaveFailed. It is called with the reason at the end of the next update after a failed trySaveConfig, and only once until a write succeeds again. The test app in this file is derived from the dialog application. Today it overrides only confirmQuit, which counts confirms and pushes an ExitConfirmMode, so in these tests the failure would fall through to whatever the base does. Game tests probably want the real game's reaction here, such as the pop-up CorvaneApp shows. That needs the game's code to run inside this framework-level fixture, which can't name game classes.

So I'm giving the test app a std::function<void(const char*)> member. The override forwards the reason to it only when it is set, and does nothing otherwise. A game fixture can then assign its own handler, for example CorvaneApp::tellSaveFailed, without the framework depending on the game. A subclass per game would do the same job but would multiply fixtures, so I'm not taking that route. The file also needs the functional header. Framework tests that set no handler stay quiet.